Custom missions can hold a pickup objective that can never be met: the helicopter cannot fly to the zone, land, wait and get home before the flight ends. The mission checker should catch this and reject such missions instead of letting players fly them.

Today the parser rewrites each object's AI script in place through a file-local relocate_script. It reads the slot points, the slot ids and previous_point from the global parser state, st(). So nothing outside a parse can turn a script into the absolute form the AI runs. The new pickup check needs exactly that. It builds the helicopter's script, relocates it with the zone's and the helicopter's points in slots 0 and 1, and runs it alone through ai_script_event_second to find the second the helicopter is home.

I could fake a parser state, but that couples the checker to parse internals. Instead I am exporting mission_relocate_script and moving it out of the anonymous namespace. It takes the slot points, the slot ids and the previous point as arguments, and the parser passes m.slot_points, m.slot_ids and m.previous_point. Slot indices above 4 still map to id 0. A test should confirm that the parser's output is byte-identical to what it was before. It should also confirm that a relocated pickup script turns the slot-form steps into absolute coordinates.